In the office test helpers, the form language is a bare int: runOn, runBy and writeSample all take an int language that defaults to 0. The tests call these with literal zeros, and a reader cannot tell which language is meant. The compiler also cannot catch a wrong value. These helpers should take the project's Language type, so every call says the language by name and the helpers match the rest of the code.

Right now runOn and runBy in this test header take `int language = 0`, and writeSample takes `int formLanguage = kEnglishForm`. The run state I build from them is moving to grouped fields: language and markFile now sit under `state.options`, and the findings, report text and error count under `state.report`. InOfficeRun's formLanguage, runValidation and sampleProposal now deal in `Language` too. So the int helpers are out of step, and calls like `runBy(route, path, 0)` hide that 0 means English. I change the parameters to `Language`, with the defaults set to `Language::English`. writeSample keeps `kEnglishForm` as its default, which probably now has type Language; that needs a look.

I keep the parameter order and the trailing `bool mark`. I considered leaving an int overload for compatibility, but then a literal 0 would still compile quietly, which defeats the point. Every caller that passes a language therefore has to change: the producer, batch and real-change tests pass `Language::English` explicitly, and RealChange's `form` field becomes `Language`. The existing tests keep what they check, ready runs, no-mark runs and marking once, and they should keep passing. That shows the retyping left behaviour alone.